An extrusion object keeps its options (precision, profile and path scale, lathe, textures folder, the corner/top/bottom colours and textures) twice: once in its own fields and once in the copy its properties dialog edits and the object file stores. Every writer has to update both, and any writer that updates only one leaves them disagreeing. Each option should be stored in exactly one place, so the dialog, the file and the geometry always see the same value. Existing behaviour, including what Cancel does in the properties dialog and the file layout, must stay the same.

Today TExtrObj carries thirteen option members (Precision, ProfileScale, PathScale, Lathe, TexDir, RoundCorner, EmbCorner, the corner, top and bottom colours and their textures) next to a TfrmExtrOption named Options that holds the same fields. Every SetXxx writes both. The constructor copies the object's defaults into Options by hand. EditOptions pushes TexDir into Options before the dialog runs, then copies all thirteen values back through the setters afterwards. Assign goes through the setters too, and the test helpers need ExpectOptionsMatchObject to prove the two copies agree. That is a lot of machinery only to keep duplicates in step.

The root cause is that there are two owners for one piece of state. Tightening the syncing would still leave every future writer able to skip half of it. So I want Options to become the single store. The object reads its options through const accessors (Precision(), ProfileScale() and the rest) that return Options' fields, with strings returned by const reference. The setters stay, because Assign and the tests call them, but each only needs to write into Options. The plain member setters in this file go away along with the old fields.

In EditOptions the dialog already edits Options in place. The copy-back block and the TexDir push-in therefore have nothing left to do. The Cancel behaviour the old comment described does not change. The colour/texture buttons still change the options even on Cancel, because they always wrote into Options and the old code copied that back anyway. Name and the coordinates remain real duplicates: the object keeps its own Name, Position and Rotation. So after the dialog I still take o.Name and the rounded CoordX/Y/Z back into the object, now through a const reference rather than a copy. For the same reason the constructor keeps only Options.Name = Name.

Every reader in this file has to switch from the field to the accessor. That covers EditProfile and EditPath passing the scales to the editor, BuildElementLists computing s and t from ProfileScale() and PathScale() and reading CornersColor(), CornersTexture(), TopTexture(), TopColor(), BottomTexture() and BottomColor(), and Assign reading its own accessors while calling dest's setters. Because the names are unchanged and only gain parentheses, any place elsewhere in the project that still reads a field directly will fail to compile rather than silently drift. Probably the mesh builder, the file reader and writer, and the UI need the same mechanical update. The header comments on TfrmExtrOption and TExtrObj should say that Options is the object's options, not a copy, and that only the name and six coordinate fields are the dialog's copies.

The test helpers need a split. Settings(T&) used to tie the same members on both types. Now it should only tie fields on TfrmExtrOption, constrained to that type. A separate overload for const TExtrObj builds a tuple from the accessors. ExpectOptionsMatchObject shrinks to a check that the dialog's Name matches the object's, since that is the only duplicate left. The round-trip test that assigned Settings(*a) and Settings(a->Options) together has to assign through Options alone.

The test I want pins down that each setter lands in the right place in the file. For every option, I set one value on a fresh object, save, and compare the bytes to the default document with just that field's bytes replaced at its offset within the 44-byte options block, which sits right before the empty texture table. Then I restore from those bytes and check that Settings and TexDir() match the source object. That catches a setter writing the wrong field and any loader that fills something other than Options.